Calling UNRegMy before the connection to the camera (the road) is open should not undo anything: a login on its way should carry on and the login record should stay. Today logging out clears state even when nothing is logged in. The lifecycle test that relies on logging out must still check that the post-login startup can run again after a real logout.

ThePostLoginStartupRunsOncePerLogin makes a control and calls postLoginStartup without ever logging in. It checks that PostLoginDone is set and that a second run with a new monitor size changes nothing. It then calls UNRegMy and expects PostLoginDone to clear so a third run picks up 1920. That last step only works because UNRegMy currently resets state whether or not a road is open. Once logging out leaves the state alone without a road, this test would see PostLoginDone stay true and the third run do nothing.

I'd rather keep the test's real point, "once per login, again after logging out", than weaken it to expect no reset. So the test first starts the simulated camera and logs in through the fixture's login helper, asserting that it succeeds, so a road exists when UNRegMy runs. I'll also make the comment on UNRegMy say that it is logging out of the road that allows the startup again. The no-road case itself gets its own test elsewhere.